Opening the issue log window (KiadasNaploModell::nyit) gets slow and memory-hungry on large databases. To decide which log records to list, it loads every plan and every plan line into hash-based look-up structures. On a big plan-line table these structures grow large and keep growing with the data. The window should open quickly and use little memory however large the plans and the log become. It must still list exactly the same records as before: those whose plan exists and whose line exists within that plan.

Today `nyit` makes three straight reads instead of a joined query. It reads every plan id from `terv` into a `QSet<int>`. It reads every `(terv, sor)` pair from `terv_sor` into a `QSet<qint64>`, packing both numbers into one key with the helper `SorKulcs`. Then it scans `tervkiad` for the window's kind and keeps a record only if both sets contain its plan and its line. The idea of skipping the join is sound. The cost is in the sets: a hash set of 64-bit keys for every plan line carries a lot of per-entry overhead, and it grows with the whole plan-line table, not with the log.

I want to keep the three-read shape but store the keys compactly. If I ask the database to return plans `ORDER BY terv` and lines `ORDER BY terv, sor`, the plans fill a sorted `QVector<int>` that I can search with `std::lower_bound`. The lines come out grouped by plan. So I build three vectors: the distinct plans that have lines (`sorTervek`), the start offset of each plan's run (`kezdet`, with one extra end entry appended after the read), and the line numbers themselves (`sorok`). To test a line, I find its plan in `sorTervek` and `binary_search` the run between `kezdet[i]` and `kezdet[i+1]`. That needs about one int per line plus small per-plan overhead, instead of a hash node per line. The packed key goes away, so `SorKulcs` and the `QSet` include go too, and `<algorithm>` comes in.

I considered sorting in C++ instead of in SQL, but the database can hand the rows over ordered, and the grouping depends on that order anyway. I also considered keeping a single sorted vector of packed 64-bit keys. The run layout is half the size and allows a shortcut: log records for the same plan mostly come one after another, so I remember the last plan's index in `utolso` and skip the outer search when the next record has the same plan. For that reason the line check runs first in the filter and the plan check second. Order does not change the result, since both must pass.

Edge cases. A NULL `terv` or `sor` in either source table has to be skipped. Otherwise `toInt()` turns it into 0 and a phantom plan 0 or line 0 could match a record. The old code had the same weakness; now I guard it explicitly. Duplicate rows in `terv_sor` only repeat a value inside a run, which `binary_search` tolerates. I need the database's ordering of integers to match `std::lower_bound` with `operator<`. For plain integer columns it should, but I should check how `atolvas` and the motor handle the ORDER BY. An empty `terv_sor` leaves `kezdet` as `{0}` and `sorTervek` empty, so every lookup fails cleanly before it indexes `kezdet`. The cached `utolso` starts at -1 and is only set after a successful search, so `kezdet.at(utolso + 1)` is always in range.

Nothing else in the file should need to change. The record filter's NULL check on `v[1]` and `v[2]` stays, and so does the rest of the row handling.

A test should build plans and lines with gaps and then check the listed `m_kulcsok`. It should cover: a log record whose plan is missing; one whose plan exists but whose line does not; a line that exists only under another plan; records of several plans interleaved, so the `utolso` cache gets invalidated; and NULL keys in `terv_sor`. The result should equal what the joined log query would list.